Glyph pages in the FreeType font code are laid out as a fixed grid. Every cell is sized for the largest glyph, and glyphs fill the cells in order. For fonts with a tall or wide bounding box, most cells stay mostly empty. Pages grow large or fill up quickly, and a font can even be refused because one oversized cell does not fit the texture. Glyph pictures should be packed by their real size, so pages hold many more glyphs and texture memory is not wasted. Uploads must still cut each picture to its own area.

Today CGUIFreetypeGlyphPage holds an SGlyphPageGrid and a UsedSlots counter. takeCell hands out the next cell corner, increments the counter and marks the page dirty. The page texture is created at Grid.PageSize. When updateTexture uploads the pending glyphs, it clips each surface to Grid.CellSize. The font side computes a cell size from the face and asks planGlyphPage how many cells fit. So every glyph pays for the worst-case cell. That is the root of the waste and of the "do not fit" refusals.

I'm swapping the grid for a shelf packer, CGlyphPageShelves, sized by a page dimension. The page keeps no slot count. It exposes takeRoom(size, corner), which forwards to Shelves.place and returns whether the picture fits. The texture size comes from Shelves.getPageSize(). A full grid-based rectangle packer or a skyline allocator would pack tighter. But glyphs in a batch can be sorted by height before placement, and shelves then perform well while staying simple. I also have to decide who marks the page dirty. takeCell set Dirty itself, and takeRoom only forwards to the packer. Adding the pending glyph probably has to be what flags the upload now, and that needs a look. In updateTexture the clip must now come from the glyph's own SourceRect width and height rather than a shared cell size. Otherwise a glyph could spill into a neighbour's area. I have to compare in signed terms, since SourceRect dimensions are s32.

Elsewhere, the font header and the page header drop the grid include and the slot accessors. The font's load check becomes "does a PixelSize square fit an empty page". Glyph loading becomes batched: render, sort by height, then place, opening a new page when takeRoom fails. Tests should pin down planGlyphPageSize for the pixel sizes and limits. They should also pin down the shelf placement order: a picture goes on the shortest shelf with room, keeps a gap from its neighbours, and reports failure once the page is full.